The test helpers slow the UI tests down with hidden waits. ClickAt quietly sleeps through the whole double-click interval whenever a click follows another at about the same place, and CloseByManager always sleeps a fixed time after sending its close request. Tests should not pay for these waits. Where two clicks must not count as a double click, the test should say so plainly.

Today ClickAt keeps a static QElapsedTimer and the last point clicked. If the new point is within a Manhattan distance of 20 of that point, and less than the style hints' double-click interval plus 100 ms has passed, it calls QTest::qWait for the rest of that time before it sends the xdo click. This hides an ordering rule inside the helper. It also ties every test to a platform timing value, and it keeps state between tests. CloseByManager sends the client message, flushes, and then sleeps 100 ms for no given condition. Callers that care about the result should probably wait on it with WaitFor instead. I still need to check the other CloseByManager callers for that.

I'd rather make ClickAt a plain move-and-click and let each test that clicks twice decide how to keep the second click from reading as a double click. The simplest way is to click somewhere else. In the full-screen panel test, the second click moves from (40, 40) to (160, 40). That puts it well outside the 20-pixel radius, and a comment explains why. The QElapsedTimer and QStyleHints includes then go unused. What still needs pinning down is that the panel really gets covered again and that Esc reaches the full-screen window after the second click. The test already checks this with WaitFor on PanelRevealed and on the pixel colour.